The radio, HTML and date-time property dialogs each carry their own copy of the message list: a canvas pointer, a message editor wired to the canvas, an "增加" button, and a group box with the OK/cancel buttons. I want one shared setup for this so the dialogs stay consistent and later fixes land once.

Today CRadioProperty, CHtmlProperty and CDateTimeProperty all derive from CDesignerDialog. Each declares its own Canvas pointer and ItemListEditor *Messages. Each constructor builds the editor from TextChangeMessageListForm with a lambda that calls EditMessageRow(Canvas, …), where Canvas is set by the opener after construction. Each then relabels the add button "增加" and builds a vertical layout and AddOkCancel by hand, and radio and date-time also build a group box. The only real differences are the group title, the button captions and whether a group box is used at all. HTML passes no title and keeps the default OK/cancel captions, while radio and date-time use "应用"/"退出".

I'll pull Canvas, Messages and the layout into a MessagePropertyDialog base with one LayOut(fields, title, ok, cancel) call. An empty title means no group box, which preserves HTML's flat layout. Subclasses drop their members and the message_edit, text_change_messages, QGroupBox and QPushButton includes. The lambda must still read Canvas lazily. Tests should confirm each dialog's group title, captions, that the add button reads "增加", and that editing a row still sees the canvas set after construction. OnInitDialog and OnOK probably still use Messages through the base and need a look.